The background check can stall on a tick when a long run of channels has already been checked. It keeps scanning for never-checked channels until it fills the batch or reaches the rescan point, so one tick's work is unbounded. Each tick's work should stay bounded, and due channels should still come through promptly.

Right now dueChannels first takes channels that failed once and are due for a retry. Then it loops on uncheckedChannelsAfter in stretches of kUncheckedStretch ids. The loop runs while names.size() < count and now >= rescanAtMs_. If a long range of ids has already been checked, each stretch yields few or no names. The loop then keeps querying the store stretch after stretch within a single tick, so that tick's cost grows with the store rather than with count. I want a fixed cap on stretches per tick. The cursor uncheckedAfterId_ persists between calls, so the scan resumes where it stopped on the next tick and nothing is skipped. The cost is that filling a batch may take several ticks.

I'll add kStretchesPerTick = 2 next to kUncheckedStretch in the header. The loop becomes a counted for loop over the same conditions. I'm leaving the rescan and cursor handling inside the loop body as they are. A test should set up more than two stretches of already-checked channels and assert that one call touches at most two stretches. It should also show that the next call continues from the saved cursor and still reaches the unchecked channels beyond it.